The pool's chunk helper, `parallel_chunks`, only splits totals that divide evenly into the requested number of pieces. Callers either depend on that or write their own splitting. I want one shared load-balancing range split that copes with any length. The bit-reversal permutation of a state vector should use it with unchanged results.

Today `reversed_bit_order` picks 64 pieces when `n >= 16` and one otherwise. It hands them to `parallel_chunks`, which cuts `len` into equal lengths and so silently assumes `len` is divisible by the piece count. That holds here only because `len` is probably a power of two. The body receives `(start, count)`. With the helper moving to `for_each_range(n, grain, body, parallel)` and bodies getting `[lo, hi)`, I pass a grain of `len / 64` and the parallel flag `n >= 16`. For large states that still gives 64 contiguous pieces. Below the threshold it is a single serial `body(0, len)` call. When `len < 64` the grain is 0, which the helper clamps to 1, but that case runs serially anyway.

Each output index is computed independently and pieces write disjoint ranges of `b`, so the result is the same under any split. The early return that copies `b[0]` still guards the small case where the shift would be ill-formed. The other `parallel_chunks` callers need the same conversion. A test should check that the permutation matches a serial reference both below and above the 16-qubit threshold.